The routine that turns a form's binary data into XML control elements is one long loop. It tokenises each TAB-ended entry: the name, a quoted or plain class, the caption, the hint, a list's "data." items, and the missing-data case. The same loop then decides which element to write. Because of this it is hard to read and to review, and the caption/tip/hint writing appears in two places. I want it split into readable pieces with exactly the same XML output. The platform headers it includes have also moved to subfolders, so the include paths need updating.

Today `emitEntries` walks the form data with a string_view. It cuts the name at the first dot and reads the class, either quoted or up to the next dot. If a tab comes before the class end, or there is no end, the entry has no values. If the end is missing entirely, the data is marked as missing. Otherwise a local lambda takes the first value and, for everything except `TAStringTable`, a second one. A first token that lowercases to "data." marks a list's data entry. After that comes a three-way branch. String tables become `strings`. Combo, list box and list view either get items or columns, or get a caption (combo only) plus tip and hint through `controlFor`. Any other classed, non-data entry gets caption, tip and hint through `addControl`. Each pass ends by skipping to the next tab and stops on empty data or a missing flag.

Nothing here is wrong in output. The problem is that tokenising and emitting are interleaved in one body. The lambda captures `missing` and `d` by reference, and the caption/tip/hint emission is written twice, differing in the target lookup and in the list branch allowing a caption only on a combo box. I plan to pull the tokenising into a small entry struct holding the name, class, two values and the missing, values and data flags. A free function will fill that struct from the view and return false when no dot is left. The value-taking lambda becomes a plain function that takes the missing flag by reference. The string-table body and the three-attribute emission become two helpers in the anonymous namespace.

I could have kept the lambda and only hoisted the emission. But the parsing is where the subtle rules live: the quote handling, up to two leading dots before the second value, and the tab fallback when a delimiter is absent. Giving it its own function with a named result lets a reader check it without the XML side in the way. Merging the two caption branches into one condition is the part that needs care. A list that is not a data entry but has values, or a non-list with a class that is not data, goes through one path. There the caption is cleared for list boxes and list views, and the target is `controlFor` for lists and `addControl` otherwise. A list with neither data nor values must still write nothing, and the condition keeps that.

Edge cases to keep exact: the leading-dot skip in the values step only runs when the view is non-empty, as before. The string-table early return must mirror the old check, so no second value is taken when the view is empty or the class is `TAStringTable`. The missing flag set by any take must still end the loop after the tab skip. Resetting the struct at the start of each entry matters because it is reused across iterations. Renaming the inner position variable avoids clashing with the entry name.

Separately, `platform/files.h` and `platform/texttrim.h` now live under `platform/files/` and `platform/core/`, so the includes change. The trimming call stays `platform::TrimBlanks`. Other files touched by the same move probably need the same edit, which the build will reveal.

A test should feed form data and compare the resulting XML with what the old loop produced. It should cover a string table with blank lines, lines without "=" and trimmed values. It should cover a combo box with caption and hint, and a list box whose caption is dropped while its tip stays. It should also cover a list view "data." entry producing columns, a quoted class, an entry with a tab before the class ends, and data that ends mid-entry, which must stop the loop without emitting later entries.